When the reader parses a table definition, it keeps only the fixed-length bit of each column's flag byte, and it keeps only the TEXT length after capping it. It also ignores the indexes and keys that follow the column names. Callers need the full column flags (autonumber, GUID, hyperlink), the length as the record stores it, and each table's indexes. Any index whose definition does not hold should be reported instead of silently dropped.

Today ParseColumnRecord reads the signed byte at columnFlagsOffset, masks it with 1 and stores only isFixed. The other bits, which the header says mean autonumber (0x04), automatic GUID (0x40) and hyperlink (0x80), are thrown away. Length is overwritten with kMaxTextLength for long TEXT columns, so the stored value is lost. I'll keep the whole byte in the new flags field and derive isFixed from bit 0, so existing users of isFixed see no difference. I'll also copy length into storedLength before the cap is applied.

In ParseTableDefinition, offset already points just past the column names, which is where the index data starts. I'll hand that offset to ReadIndexDefinitions and let that parser live in its own file, not grow this one. I'll clear schemaNotes first so a reparse doesn't pile up notes. Tests should pin three things. A TEXT column over the cap keeps storedLength while length is capped. A flag byte such as 0x05 yields isFixed 1 with flags intact. Descending keys and a primary key round-trip through the test builder's encoded index records, and a broken index lands in schemaNotes instead of indexes.